When reading a data file fails partway, for example with "Stream read error" or "Must open a stream", the command prints only that bare message. Nothing says which file was being read or which archive it was looked for in. Failures should name the file, and the archive where there is one, so users can tell what is broken.

Today a reader builds a TFlexibleStream from a name and reads from it. Any nt::Exception raised during that read carries only the thrower's message, and most throwers have no idea which file they are in. Inner() throws "Must open a stream" when the archive lacks the entry, and that gives no hint of either the file or the archive. Editing every throw site to add the name would spread the work everywhere and still miss readers that are deep in the stack. So I'll keep the name on the stream itself. Origin() gives the name, plus "from <archive>" when the file is packaged. A ReadDataFile wrapper in this header opens the stream and runs the caller's lambda inside NamingFile, which stamps the origin onto any nt::Exception that escapes. It returns decltype(auto) so that readers returning values still work. NameFile keeps only the first name it is given, so a reader nested inside another names its own file.

Inner() names the file itself, with ", which does not hold it" added, and NamingFile leaves that name in place. In File mode the open failure message already contains the name, so FailureLines should print no second line there. Callers such as TgrLoader::LoadFromFile switch to the wrapper. Tests should pin down the exact lines: an entry missing from the archive, a read error thrown from inside the lambda, and the single line for an open failure.